The scroll bar control breaks when its linked scrollable content has a range that does not fit in 32-bit integers. The lower bound, upper bound and position are truncated straight to int32 for the native Win32 bar. So with a range like 0 to 3e9, or -2e9 to 2e9, the bar shows nonsense and the thumb position is wrong. Dragging or stepping then moves the content to wrong places. The bar should show and drive such large ranges in proportion, and ranges that already fit should behave exactly as they do today.

Today `ScrollRangeChanged` and `ScrollPositionChanged` pass the link's lower, upper and position through `static_cast<int32_t>` into `SetScrollRange` and `SetScrollPos`. `ApplyScrollRequest` then reads the current position back with `GetScrollPos`. For thumb codes it takes `ReadTrackPosition` as the new ring position directly. A double range past int32 limits cannot survive those casts, and the Win32 bar itself only knows 32-bit integers. I also have to care about the width: a range can have both ends inside int32 and still have upper minus lower beyond int32 max. -2e9..2e9 is an example, and the native bar probably misbehaves there too.

My fix is to decide per range whether it fits. It fits if lower is at least int32 min, upper is at most int32 max, and upper minus lower is at most int32 max. When it fits, nothing changes: the values are truncated as before. When it does not, the native bar runs over a fixed range of 0 to `kScaledNativeRange`, which I set to 1 << 30. Conversions map the ring position to a fraction of the range and back. I pick 2^30 rather than int32 max so the scaled span stays well inside what the bar handles, with plenty of resolution. On the way in I clamp the fraction to 0..1 and round with `lround`.

I could instead scale every range all the time, but that would change the exact integer behaviour of ordinary bars and their tests. Keeping the unscaled path exact is better.

In `ApplyScrollRequest`, a scaled bar must not read `GetScrollPos` as its current position, because that integer is in native units and too coarse. It steps from `m_link.GetPosition()` instead, so line and page steps stay in ring units. Thumb codes convert the track position back with `FromNative`. SB_ENDSCROLL and the other later codes set the native bar's integer position. For a scaled bar that has to leave the ring where it is, which falls out of starting from the ring's position. The header comments need updating to describe the scaled behaviour, plus the new constant and the private helpers.

Tests should pin down the boundaries. 0..2147483647 stays unscaled. -2147483647..0 is the widest range that stays unscaled. 3e9 ranges, with the position in the middle and at the end, land at half and at the full span. A lower end beyond int32 scales, and a range where only the width overflows scales too. For scaled requests starting at 1e9 in 0..3e9: a thumb at a quarter gives 0.75e9, a line down adds the 5-pixel step, a page up subtracts the page of 100, end-scroll keeps 1e9, and SB_BOTTOM reaches 3e9.